The search statements are still written in the old Access style. They use "select top N", and Dialect::translate rewrites that into a trailing "limit" at run time. The other parts of the data layer are moving to bound statements that are built per store, so this textual rewrite should no longer be needed. Statements should state their row limit directly in the form the stores run, with no translation step. The tests should expect that form too.

Today the dialect tests check that Dialect::translate moves a "top N" after the ordering as "limit N". They also check that it leaves "topic" alone. The real-file test then runs "select top 20 … order by code" and "select top 3 id … order by id" through Session::column and depends on that rewrite happening. In the other files, search text is becoming a Statement with bound values. Those statements are built per store: FileStore gives plain LIKE, and ServerStore gives zendrik_nocase and rowid ordering. The ServerDialect include is also being dropped. With statements built per store, the top-to-limit rewrite on plain text is probably dead weight. Keeping a rewriter that only exists for the test text would hide where the statements really come from.

So in this file I drop the DialectText test entirely. The two real-file queries become "… order by code limit 20" and "… order by id limit 3". The expectations stay at a size of 20 and at ids "1","2","3", so the test still shows that the limit is honoured against real data. The instr checks and the rest of the Dialect feature test stay as they are. I still need to check whether any production caller passes "top" text, and whether translate can go away completely or still handles the other features this test covers.